With Joliet on, the tree accepts file and folder names that are longer than what a session import of the same disc reads back. When the next session is built from that import, such a file disappears, and a long folder disappears together with everything below it. Names without a dot are also judged too strictly, because the dot the tree adds to them is counted although it is never written to the disc. Every name the tree accepts should come back from an import of its own image, and no name should be lost from the next session.

Right now the tree allows up to 108 UTF-16 units for a Joliet file name and 110 for a folder name. That follows from the record size: 255 bytes less 33 fixed, two bytes per unit, ";1" after a file name, and a padding byte. The import side, however, has its own limit, kMaxJolietIdentifier at 214 bytes, in ReadImportedDirectory. Any identifier longer than that is logged and skipped. So a 106 to 108 unit file name, or a 108 to 110 unit folder name, is written to the image but dropped on re-import, and with a folder that drops its whole subtree from the next session.

I could raise the import limit to match the record. But I'd rather keep the import strict and derive the tree's limits from one shared constant, kMaxImportedJolietIdentifier at 214. That constant moves next to kMaxLongNameLength so both sides use it. A file then gets (214 − 4) / 2 = 105 units and a folder 214 / 2 = 107. The local kMaxJolietIdentifier goes away. The header comment should say why the tree gives up the extra room the record would allow.

The second problem is in AddFileEntry's tooLong lambda. It measures the tree's name, and for a source name without a dot the tree appends one. That dot is not recorded, so it should not count against the limit. I want the check to subtract one only when the source name has no dot and the text is exactly that name plus a dot, so that other names are not affected. Utf16Length already counts surrogate pairs as two units, and emoji should be tested so that stays right.

The test should sit right at each boundary. A 105-unit file with an extension is taken and 106 is refused. A 105-character dotless name is taken, ending up with a dot in the tree, and 106 is refused. A 104-unit emoji name made of surrogate pairs is taken and 106 is refused. A 107-unit folder is taken and 108 is refused. After Prepare, the tree should hold exactly the accepted entries. Then the image is saved with SaveToISO, pressed and imported with ImportDiscSession, and the tree should come back identical. The log should contain no "FILE NAME LENGTH EXCEEDS" line, since nothing the tree took is over the import limit.